In the save/load screen, a save slot whose thumbnail image file is missing shows up as empty, even though its save data rows are still there. The slot should still show its date, its "new" mark and its other details, with the layout's default picture where the thumbnail would be. A lost image file should not make a real save look empty.

Right now FillSlot clears the slot, steps the prepared statement for slot.id and, once a row comes back, asks the SaveManager whether Exists(slot.id, the save database) holds. If that check fails it returns, so the slot stays cleared. The comment says this is on purpose: a slot missing its thumbnail loads nothing and is overwritten without a prompt, so it is shown empty. That ties the slot's whole state to an image file. I want the database row alone to decide whether a slot is filled. So I drop the Exists check, and with it the DataBaseManager lookup that only fed that call, and keep the nullptr guards for the statement and the save manager. The thumbnail path then becomes optional. If HasThumbnail(slot.id) is true I pass GetThumbnailPath; if not I pass an empty string, and I expect Fill to leave the layout's own picture in place.

HasThumbnail probably needs adding to SaveManager if it is not there yet. The load and overwrite code paths still need a look: they may still treat a slot as empty when its image is gone, which would clash with what the slot now shows. A test should cover a row with no thumbnail file. The slot should fill with the right date and isNew flag and an empty thumbnail. A slot with no row should stay cleared.